Return checks go wrong for code that is entered by a jump rather than a call, such as a switch case named in the function map or GCC's cold part of a function. Such code records r1 and LR at its own entry, but those are whatever the jumping function had at the jump, not what its caller handed it. The checks then compare a return against the wrong values, and a jump whose r1 or LR differ from the function's entry is checked as if it were a return. A function's returns should be checked against what its caller handed it, even across jumps.

Today `AppendEntry` assigns r1 and LR into the entry locals, but only for the parts the proof could not show. `AppendCall` passes a local where one exists and the compared value itself where it does not. A jump out, whether a branch to another function's address or a fall-off past the walk, goes through the same `PPC_CheckReturn` as a return, with the branch target or next address as the target. The baseline is therefore r1 and LR at the function's own entry. For a function entered by a jump, those are the values from the middle of another function's body. And a function that jumps away with a different r1 or LR fails a check it should not be subject to, because nothing has returned yet.

The fix is to carry what the function was handed along the jump. The entry no longer reads r1 and LR directly. It calls a helper for each, `HandedSpHelper` and `HandedLrHelper`, with the entry address and the current register. The helper returns what a jump handed on to that address if one is armed, and otherwise the register. A jump out calls `PPC_HandOn` with its target, the handed sp and LR locals, and the current r1 and LR, so the next function can take them. I could have kept jumps as checks and only widened the entry read, but then a cold part that jumps back with an adjusted stack would still be reported. Handing on is what these jumps actually do.

Since the handed values now come from a helper rather than an assignment, taking only the unproven part would leave the other one wrong across a jump. So the entry takes both whenever any check is marked, and `AppendCall` always passes both locals. The return marker is then always Stack|Link. `AppendCheck` acts only on instructions that carry `ReturnCheck::Aware`. The proof side sets that on every exit of a function that takes what it is handed, and also on the entry. A jump with `Jump` set and without `Handed` or `ThroughCtr` hands on to CTR for a `bcctr`, or to its first branch target otherwise. A `bclr` with those flags is not caught there and still falls through to the marker or check path. `AppendFallOffCheck` now hands on to the next address when `Jump` is set, instead of calling a check.

The interpreter needs to know which functions take what they are handed without seeing the helper calls, so I put a comment at the entry. Its text comes from `TakeMarkerText`, and `TryParseTakeMarker` reads it back. The parser is strict. It requires the exact length, the prefix, and eight uppercase hex digits, matching what `FormatHex8` produces. I also add `HandedBack`, which builds a call with a target address, for use elsewhere.

`IsCheckRecord` has to change with the records. The entry locals are now written by helper calls, not assignments, so the assignment branch goes. Calls to any of the five helper names count, and so do comments starting with either marker prefix. The `handed_lr_` load branch stays. Any pass that strips or skips check records relies on this, so it probably needs a look to make sure the take marker survives where the interpreter compiles a function. In the interpreter, a frame takes only if its entry is in the function's take list, the handed state is armed, and its target matches. `Run` disarms it first, so a stale hand-on cannot leak into a fresh run.

Tests should pin several things. A function entered by a jump must see the jumping function's handed r1 and LR at its return check. A jump with a changed r1 must hand on rather than fail. A function with no marked checks must emit no entry records. The proof rows need the new `Jump` results, with `Aware` stripped so the rows still read as before. The take marker round trip should reject lowercase or short text.